The moment row cache reads rows ahead of what a sweep asks for, but that memory, and the map holding it, never counts toward the grid budget the rest of the reader answers to. A file with many large moments can therefore hold far more than the budget admits without the budget knowing. When the block read fails, the cache forgets the failure and tries the same large read again on every later request for that variable. The read-ahead should be counted against the caller's budget, and a variable whose block cannot be read should go straight to the direct read afterwards.

Today `MomentRowCache` keeps one `Block` per variable id in `blocks_`. Its `values` is a plain `std::vector<float>`, and the only limit is its own `cached_cells_` count against `MAX_CACHED_CELLS`. Nothing is charged to a `GridBudget`. Replacing a block assigns a freshly built vector into the entry that is already in the map, so the new rows are allocated while the old ones are still alive. The peak is briefly both blocks. When `read_slab` fails, the entry is erased and the count is rolled back, so the next call for that variable sees no block and attempts the same large read again before falling back.

I am giving the cache a constructor that takes the `GridBudget&`. Both the map's nodes and each block's values will come from charged allocators under one label, so the read-ahead shows up in the budget next to the other charged buffers this work is introducing, such as the ragged spans and the whole-variable reads. Wrapping the existing vector with a separate charge call is the other option. I prefer allocator charging because the charge then follows the memory's lifetime, including erasure and move into the map, with no bookkeeping of my own.

On a miss I erase the old block and subtract its cells first, then build and fill the new one. Only after the read succeeds do I add its cells and `insert_or_assign` it, keeping the returned iterator as `found` so the copy-out no longer needs `blocks_.at`. On failure I store a block with empty values as a marker. At the top, a found entry with empty `values` sends the request straight to `read_cfradial1_moment_grid`. This is safe because a real block is never empty: the small-sweep and zero-ray/zero-gate cases return earlier. The marker holds zero cells, so `cached_cells_` stays consistent. If the marker were ever reached through the replacement path, its `replaced` would also be zero. Whatever creates the cache now has to pass it a budget, and that call site still needs a look. The allocation may fail through the budget rather than through `std::bad_alloc`, and I probably want to check how the charged allocator reports that here.

A test should pin down four things. Read-ahead bytes appear in the budget under "moment rows read ahead". Reading a second window for the same variable does not keep the old block's charge. After a failed slab read, a later read of that variable returns correct rows from the direct path without another block attempt. Reads inside a held block still return the right rows.